The screenshot tests check too little. One checks only that a PNG file exists or that its header says IHDR with a width over 100. Another passes on a blank or all-one-colour capture. I want the screenshot tests to decode the picture and confirm it shows the window, with enough size and colour variety to prove a real capture happened. Then a broken capture fails the test and does not slip through.

Today ScreenshotWritesAPngOfTheWindow opens the file with fopen and reads the first 24 bytes. It compares the PNG signature and the "IHDR" tag, then pulls the width from bytes 16–19 and expects it above 100. That proves only that some PNG header was written. The pixel data may be black, empty or corrupt, and the test still passes. The hood dialog screenshot test is weaker still: it checks only that the file exists. A stale file from an earlier run could satisfy it, so that test also needs to delete the path before running.

I'd rather decode the file fully with a shared test reader, ReadTestPng, into a uidriver::Image than grow the hand-written header parse. The hood tests need the same decoding to look inside the preview area. With a real image I can assert width above 100 and height above 50. I can also assert that CountColours exceeds 4, since the dialog ground, frame, controls and typed text should give several colours. A single-colour picture would mean nothing was captured. A decode failure should be an ASSERT that prints the path and the reader's error, because the later checks mean nothing without an image.